The simulator can only talk straight to the emulated controller, but the command-line tool can now dial a number through a modem before it runs a command. There is no way to test that path without real hardware. The simulator should be able to act as a Hayes modem in front of the controller, selected with --modem. It should answer AT commands, and after a configurable --connect-delay it should either connect to the controller or give a chosen result per dialled number through --modem-answer. That lets scripts and tests exercise busy lines, no carrier and slow connects.

Today SimOptions::parse walks the arguments and handles each flag in an else-if chain. It takes values through the local value helper and reports problems through fail. The options cover the device, pacing, revisions, cards, faults and verbosity. Nothing describes a modem, so main always hands the bare SimCore to SimRunner. I need three new options: --modem as a plain switch, --connect-delay taking milliseconds, and --modem-answer taking NUMBER=RESULT, which may be repeated. The struct gets a bool, a std::chrono::milliseconds defaulting to 1500, and a QHash from number to result. In main, a SimModem wrapping the core takes the core's place as the SimDevice when the switch is on.

For --connect-delay I follow the existing pattern. It needs a value, toInt must succeed, and negative numbers are rejected, while zero is allowed for tests that want an instant connect. For --modem-answer I split at the first '='. If there is no '=' (indexOf gives -1), or the number before it is empty (index 0), the check eq < 1 fails. I could copy the list of accepted results into the parser. Instead I have it ask SimModem::validAnswer, because the modem is what interprets those strings. That keeps the parser and the modem from drifting apart on what "CONNECT <speed>" or "SILENT" means. The cost is that the options code now includes SimModem.h, and validAnswer has to be callable without an instance. Its actual rules still need a look when I write it. The error message lists the accepted results so a user can fix a typo without opening the help.

There are some edge cases. Because the split is at the first '=', a number cannot contain '=', but a result can. Giving the same number twice means the later one wins, since that is how QHash insert behaves. --connect-delay and --modem-answer parse fine without --modem. They probably just have no effect then, because main only builds the modem when options.modem is set. I am leaving that lenient rather than making it an error. The usage text needs the new synopsis line and an explanation of the dial forms (ATDT<number> or ATX1D), the default delay, the result choices and the "+++" escape back to command mode.

Tests should pin down the parser. The delay defaults to 1500 ms, "--connect-delay 0" is accepted, and "-1", "abc" or a missing value are rejected. For answers, "=BUSY", "5551234" and "5551234=FOO" must be rejected, while "5551234=CONNECT 2400" and "5551234=NO DIAL TONE" must be stored under the right key. Repeated answers should accumulate. A run against the CLI's --modem path would then cover the modem behaviour itself.